The header comments that describe what each command executor's execute() returns give the result codes as bare numbers: 0, 1, 14, 15. A reader has to look elsewhere to learn what each number means, and the tables read differently from the names the code returns. The comments should give each code by its name with the number beside it, for example OK (0) or GENERAL_FAILURE (1). They should do this the same way in every executor, the configuration import among them.

The comment above the configuration-import executor has an outcome table for execute(). For each outcome it gives the message text and ends all but one row with a number. The table has a gate refusal, a missing file and a reader refusal, all 1. It has a REBOOTMESSAGE that holds a control character and a URL whose credentials read "****", both 15. The SET success case is 0. The SET failure case ends with "SET's", and that one is already clear. The other numbers say nothing on their own. The same style runs through the registration, status, help, export, deregistration, key-import and offline-configure headers, which get the same treatment.

I will write each number as its name with the value in parentheses: GENERAL_FAILURE (1), INVALID_PARAMETER_VALUE (15) and OK (0), plus COMMAND_NOT_ALLOWED (14) in the registration header. I keep the number as well as the name. Someone matching a shell exit status or a log against the table still sees the raw value, and the name ties the row to the code. I could write a legend once per file instead. Putting the name on each row keeps a row readable when it is quoted alone.

The mapping needs care. I should check that each name matches the constant the code really returns, which probably lives in a shared result enum. That matters most for the two 15 rows, which are parameter-value refusals. The longer tokens push the right column out of line, so I re-align it where it shifts. Rows that defer to another command's result ("SET's", "START's", "STOP's") stay as they are. Only comments change, so no behaviour changes and there is nothing for a test to pin beyond what the existing result checks already cover.